When a report run is handed datasets with --dataset PARAM=SELECT, some bad arguments are caught only late, or not in the same way as the others. A parameter the report does not declare, or a missing --db, should be refused with a clear message before any query runs. A database error in one of the queries should come back as a message naming the parameter rather than as a thrown exception. That way every --dataset problem is reported the same way.

Today HandedDataSets::Open runs each query inside a read-only transaction on nDMConexao(). On failure it rolls back and throws an Exception naming the parameter. Nothing in this file checks that the parameter belongs to the report or that a database was given. The test now expects "has no parameter 'pNaoExiste'" and "--db FILE is missing: --dataset reads the database", both refused before anything runs. I'll add a check that runs before Open and returns "" or a reason, the same shape as SingleQueryFault. I'll also change Open to return its error text instead of throwing, so the caller can handle every --dataset fault one way. Open still rolls back before returning, and it stops at the first failing query.

The check takes the args, the optional TnrwDefinition and the db path. For each arg it first requires a non-empty db. If there is no definition, or the definition names no parameters, it skips the parameter check, because then there is nothing to compare against. Names are compared with SameText, so case does not matter. With no args at all it returns "", even without a db. The header needs <optional> and a forward declaration of TnrwDefinition. The caller must call the check early and act on both return values instead of catching an exception. Wherever the old "--dataset needs --db FILE" text was produced probably needs a look. Tests should pin the unknown-parameter case, the missing-db case, and that a bad column still yields "--dataset pDados: " followed by the database's message.